The lookup helpers on the script data struct use an odd double-underscore naming style, such as `common_routine_info__by_id` and `op_codes__by_name`. I want them to follow the single-underscore naming used elsewhere, with every caller updated, so the API reads consistently and the code still builds.

Pmd2ScriptData offers a family of const helpers that build a std::map from one of its vectors through the private `by` template. Examples are the game variables keyed by name, objects and entities keyed by id, and levels keyed by both id and name. Every one of them has a double underscore before "by". The cause is only the naming. Nothing about behaviour changes, because each helper still returns a fresh map copied from the underlying vector.

I am renaming all of them together rather than adding single-underscore aliases beside the old names. Aliases would leave two spellings in use. Every call site has to move in the same change, or the build breaks. That covers the event dialog's two routine lookups, Ssb::routine_name, ScriptModule's level, actor, object and routine lookups, and the tests that look up op codes and routines. A project-wide search for "__by_" should confirm nothing is left. The existing tests should pass unchanged apart from the new names.